Copying the folders of a walk step on several worker threads barely runs in parallel. Every path mapping, and every lookup of a drive's root folder, takes the path cache's single lock exclusively. That holds even when the folder is pinned and its listing is already cached, so the workers just queue behind each other. Mapping in pinned, already-listed folders should proceed concurrently, and the mapped paths must come out exactly as they do now. The test file systems used around copies also need to tolerate calls from several threads at once.

Today `PathCache` guards its folder listings, resolutions and the set of made drive roots with one `std::mutex`. `MapParsed` locks it for the whole mapping. Under that lock it calls `FolderResolution`, possibly stats the host folder, possibly lists it through `CurrentListing`, and then looks up the leaf's real spelling. `DriveRoot` likewise locks exclusively just to learn that a root was already made. When workers copy in the folders of a walk step, nearly all of this work is reading: the folders are pinned and their listings are cached, yet each call still excludes every other call.

I want readers to share the lock, so `mutex` becomes a `std::shared_mutex`. The fast path is only valid where nothing can change underneath it. That means a resolution whose `pins` count is above zero and, when it is complete, whose host listing is already in `folders`. I am putting that case in a small helper that takes a shared lock, finds the resolution by `ResolutionKey` over the folder components, and copies out the host and the leaf spelling. If the resolution is missing or unpinned, or it is complete but has no cached listing, the helper reports false. `MapParsed` then takes the exclusive lock and runs the existing logic unchanged. An incomplete pinned resolution yields just its host, as the slow path does. I am not trying to upgrade a shared lock in place. The fallback drops the shared lock and recomputes everything under the exclusive one, so anything that changes in between does no harm.

A per-folder lock or copying listings out of the cache would also cut contention. However, pins already mark exactly the mappings that stay stable during a step, so a reader/writer split is the smallest change that uses them. For `DriveRoot` I check `drive_roots_made` under a shared lock and return early on a hit. On a miss I still take the exclusive lock, and the existing `insert(...).second` check there stops two threads from both making the folders.

Reshaping `MapParsed` needs care. The leaf is now popped off `p.parts` before either path runs, so the helper can key on `p.parts.size()`. The slow path passes the shortened `p` to `FolderResolution` with the same `folder_count`. I should check that `FolderResolution` only reads the first `folder_count` parts, which it probably does. Because `out` is now filled by either branch, the later steps stay common to both: clearing `out` for a relative text with no folders, adding the trailing slash, and appending the leaf. A leaf with no match in the listing keeps its given spelling in both branches.

The copies now call into the file system from several threads, so the test doubles have to cope. `MemoryFileSystem` gets a mutex around its operations. `FaultFileSystem` guards the push onto `failed_`. Its comments should say to set the faults up before the calls begin and to read `failed()` only once they are over, since neither of those is locked.

Tests should map many texts in pinned, listed folders from several threads. Each result should match what a single-threaded mapping gives, including leaves whose case differs from the listing and relative texts with no folder part. One test should cover an unpinned folder, or a pinned one without a cached listing, to check that it still falls back and resolves correctly. Another should call `DriveRoot` concurrently for the same letter and check that the root is made once. Fault injection should still record every failed path when the copies run in parallel.